The meter panels on the limiter and dynamics pages use trailing and leading hyphens as fake tick marks. A scale label like "-0" or "6-" reads as a minus sign and misleads the user. The scales should show clean numbers with real tick marks, and negative values should use a true minus sign.

Right now LimiterPage builds its MeterPanel with literal strings. The input scale is "0-" through "36-", where the hyphen stands in for a tick. The gain scale is "-0" through "-12", where the leading hyphen does double duty as a tick and a sign. The "-0" is the giveaway: a dash in the label cannot be both a tick and a minus. Dyn2Page repeats the same input strings. I'll have MeterPanel draw short tick lines itself, kept as QLine in the cached image next to the texts. The labels then carry only numbers, and every negative value uses U+2212. The limiter's top label becomes a plain "0".

I'll put the shared input scale in one inline InputLevelScale() in the panel header, so the two pages can't drift apart. That beats editing two copies of the literal list. Dyn2Page gets the same treatment, and its "+3" and "+9" labels stay as they are. The test should pin each panel's texts() exactly: no label carries a hyphen tick, the minus signs are U+2212, and the "In  Gain" caption is still last. The graph frame labels keep their ASCII hyphens, and the test should keep checking them unchanged.